The PDF object classes (arrays, dictionaries, streams and the cross-reference table) hold a back-pointer to the full base document type, and their sources include the document header. The low-level object layer therefore depends on the document layer above it, so it cannot be built, reused or unit-tested without the whole document machinery. I want these objects to depend only on a small abstraction inside the objects layer that covers what they actually need: resolving indirect references and writing. Their behaviour should stay the same, and existing documents should still work as the parent.

Today TvnArray keeps a non-owned TvnPDBaseDoc* FParentDoc, and TvnPDArray passes it through in its constructors and in GetParentDoc and SetParentDoc. CopyObjectForDoc takes a TvnPDBaseDoc* so that a copied array or dictionary is created for the target document. TvnDict, TvnPDDictionary, TvnPDStream and TvnPDXRef do the same. The header only forward-declares TvnPDBaseDoc. The implementation files, though, include the document header, because they call into the document. TvnArray::Get probably resolves indirect references there, and TvnPDArray::Write, TvnPDDictionary::SaveToStream and TvnPDStream::SaveToStream fetch the doc before writing. That is where the objects layer ends up reaching up into the document layer.

A forward declaration alone cannot fix this, since the .cpp files need a complete type to call anything. Replacing the pointer with callbacks or templating the containers on the document type would spread through every constructor and caller. Instead I plan to introduce a narrow holder interface in the objects directory. It will declare only the operations the objects use, and the object classes will store a pointer to it. The document then provides that interface, probably by deriving from it; whether TvnPDBaseDoc derives from it publicly still needs a look. If it does, every existing call site that passes a document pointer converts implicitly and does not need to change. I keep the names GetParentDoc, SetParentDoc, AParentDoc and ADoc as they are, to limit churn, even though "Doc" is now slightly loose.

The work is consistent across files. In the array header, the forward declaration, the TvnArray constructor, the field, the accessors on both classes and the CopyObjectForDoc signature all switch to the holder type. The dictionary, stream and xref headers and sources change in the same way, and the .cpp files include the holder header instead of the document header. The local variable doc in Write and SaveToStream changes type too, which means the holder has to expose every member those functions call on it. I need to go through each use and move what is needed into the interface.

Edge cases: a null parent must behave exactly as before. Arrays and dictionaries are still constructed with a possibly null pointer, and resolution and writing paths that check for it must keep doing so. Any caller that takes GetParentDoc() and uses document-only members will stop compiling. Each of those needs either a wider interface or an explicit downcast, and I would rather widen the interface than cast. Clones share the TvnArray or TvnDict, so SetParentDoc on one clone still changes the parent seen by all of them, and that stays unchanged.

Tests should build arrays and dictionaries against a minimal stub holder with no document at all. They should check that indirect references in Get, GetRefObj and LookUp resolve through the stub, that CopyObjectForDoc gives containers the target holder, and that writing produces the same output as before. A document-level test should confirm that a real document still works as the parent.